The simulator always answers data bags from its store, apart from the NAK fault. Tests need to configure some answers: the dose-rate curve, how the compatibility bag answers each entry (echo, fixed bits or refusal), the tube heat limits and a receptor's tube byte. That way library behaviour can be exercised against specific generator setups.

Today handleDataBagLocked builds a BagAnswer in one of two ways. If DataBagStore::isWrite says the unit is a write and faultSettings.nak is not Off, it NAKs, and it turns the fault off after one use when the mode is Once. Otherwise it falls through to the normal answer. No per-bag override exists, so a test cannot make bag 22 refuse one entry's writes or return fixed bits. I plan to add configuredBagAnswerLocked, which returns an optional answer. The handler checks it first and moves the answer out when one applies. The alternative would be to put all of this into the NAK fault branch, but that mixes faults with configuration.

Putting the configured answer first has two effects. A configured Refuse takes priority over the nak fault, and a nak-once is not used up by a write that the configuration answers. Tests should check both. The header needs the new setters, the compatAnswers map and configControl for the control words. The implementation goes in generator_config.cpp, which is probably new. Echo must stay the default, and setting it must keep today's behaviour. Fixed must replace only bytes 2..9.